The graphics, locking and GIF timing helpers currently use snake_case method and function names, such as items(), empty(), width(), canvas(), copy_rect() and clamp_speed_percent(). The rest of the code, including TGIFImage and TGIFPainter, uses PascalCase. Because the two styles sit side by side, every call site reads inconsistently and new callers have to guess which spelling applies. The wanted outcome is one PascalCase naming style across these helper APIs. Every caller in the GIF image code, the painter and the tests should build and behave exactly as before.

The helper APIs are being renamed to PascalCase in their own headers: the locked painter list accessor, Rect's emptiness and size queries, Bitmap's canvas access, Canvas drawing calls and the gif timing functions. In this file, TGIFImage reaches those helpers through locked.items() in HaltAll, DetachPainters and CreatePainter, through rect.empty() in CreatePainter's early return, and through gif::clamp_speed_percent in SetSpeedPercent. Each of these calls breaks as soon as the helpers change, so the file has to follow.

This is a pure rename with no behaviour change. I could keep the old snake_case names as forwarding aliases for a while, but that leaves two spellings in place, and this cleanup exists to remove exactly that. So every call site moves to the new names in one step. The logic stays the same: HaltAll still walks the painters in reverse index order. DetachPainters still detaches each painter, clears the list and resets DrawPainter. CreatePainter still returns nullptr and clears *ref when the image or rect is empty. SetSpeedPercent still returns early when the clamped value is unchanged.

Several other places need the same treatment: the painter's buffer setup and run loop, the region parser's Rect check, the timing header, and the timing tests. The existing timing tests are the right pin. They must keep asserting the same values under the new names, for example that ClampSpeedPercent of 5000 is 1000 and that InitialWaitUnits of true is 0. I should also grep for leftover snake_case uses elsewhere in the project, because the compiler only catches them in code that is actually built.